When a match is put on hold with saving, the returned AK files contain a new game result record, as if a win or loss had been decided. A held match has no outcome yet. The files should keep the result history from the input files and add no record of their own.

Right now WriteReturnAkFiles always writes a result record when the option for battle info in AK files is set and the opponent state exists. It first copies the history of the input file if that file has match data. Then, if the opponent state exists, it calls WriteResultRecord with the minutes value. holdWithAks goes through the same function, so a held match puts a record into each file, and that records an undecided outcome. The simplest fix is a boolean parameter that defaults to true, so that normal end-of-match callers are untouched. holdWithAks passes false. The history copy stays, and only the new record is skipped. I prefer this to a separate writer for holds, because the hold output is otherwise the same as the normal return file.

The test should count the "--- CVVELL Game Result ---" markers in each output file and require them to equal the count in the matching input sample. It should also confirm that ak02.dat has two records, so the comparison is not trivially zero. Each output must still parse with parseAkData.